The Targets and Run settings screens each spell out their key hints twice: once as a flat string for the plain line renderer and again as ordered hint groups for the width-fitted screen. The two copies can drift apart. The setting-description line is also built twice on the Run settings screen. Separately, when the type-rules box is open, the frame loop reaches into the Targets footer afterwards to make the budget line shed first, which depends on remembering that row's index. I want one definition of each hint set and description line, and the budget line's shedding decided where the footer is built.

Right now `footer_lines` appends `dim(py::str(kKeyHints))`, where `kKeyHints` is one long char array. Meanwhile `render_targets_screen` passes an inline initializer list of `Hint` groups to `hints_line`, and each group has its own shed order. The text is the same, but it is written out in two places. The Run settings screen has the same split with `kHints`, and it builds its "name — description" line inline in both renderers. Any wording change to a hint has to be made twice, and nothing checks that the two copies match.

I'll turn `kKeyHints` into a `std::vector<Hint>` holding the groups and orders now inlined in `render_targets_screen`. That means `hints_line` takes a `const std::vector<Hint>&` instead of an `initializer_list`. The plain renderer then calls `hints_line(kKeyHints, kUnlimited)`, so the full hint line comes from the same groups. I need to check that `hints_line` at unlimited width returns every group joined and dimmed the same way `dim` did, so the legacy output probably stays byte-identical. A test should compare the plain footer's hint line against the old string. Run settings gets the same treatment, and the description text moves into one `description_line` helper. With that, `run_screen` no longer needs the descriptions header itself.

The budget-row tweak is the other smell. `TargetsScreen` stores `budget_row` only so that `targets_frame` can overwrite `screen.footer.shed[budget_row] = 1` after rendering when `state.overlay == "typerules"`. That reaches into Chrome internals and breaks if the footer rows are ever reordered. Passing a `box_open` flag into `render_targets_screen` lets the footer add the budget line with order 1 when the box is open, and `shed_last::budget` otherwise. The field and the post-hoc write can then go. The caller computes `box_open` before the render call instead of after.

For tests, I want a short window with the type-rules box open to drop the budget line before any other chrome, so the box still fits. With the box closed, shedding order should be unchanged. At narrow widths, the fitted hint line should still lose groups in the same order as before. Other callers of `render_targets_screen` and `hints_line` still need a look, since both signatures change.